When a group's sync cannot get its own thread, because starting the thread fails or there is no memory for one, the sync runs on the calling thread instead. It then runs with the signals that remove temporaries still blocked on that thread. That thread is the one that names the outputs, so a signal arriving during a slow sync is held back until the sync ends. The sync's result is already correct either way. What should also hold: those signals stay blocked only for the started thread, and the calling thread takes them normally, including while it syncs in place.

Today background_sync::start creates a cleanup_signals_blocked guard and keeps it alive for the whole try/catch. It exists so that a new std::thread inherits a mask with the cleanup signals blocked, which leaves them to the thread that names. The catch(...) fallback, though, calls run() inside that same scope. When the thread hook throws, or std::thread cannot start, the in-place fdatasync calls therefore run on the naming thread with its cleanup signals blocked. That is the very thread meant to receive them.

The cause is only scope. My fix is to narrow the guard's block so it covers just the attempt to start the thread. Inside it I record whether the thread started, and once the mask has been restored I call run() when it did not. I leave the catch body empty and note there which exceptions it is meant to absorb: std::system_error and std::bad_alloc. Another option would be to unblock by hand inside the catch, but that duplicates the guard's restore logic and is easy to get wrong. A flag plus a smaller block keeps a single restore path. The thread still inherits the blocked mask, because it is created while the guard is alive.

The existing table test already drives both paths through sys::calls.starting_thread and refuse_to_start. To see the mask at sync time, I swap sys::calls.fdatasync for a wrapper for the whole loop. The wrapper reads the current mask with pthread_sigmask and counts every call, plus the calls made with SIGINT blocked. I reset both counters for each row and restore the real fdatasync after the loop. I am probably right that SIGINT is among the signals the guard blocks, but I should confirm that before relying on it.

The test should pin down three things. At least one sync happens in every row, including the rows where one fd is bad. When a thread really starts, every sync sees SIGINT blocked. When no thread starts, whatever the reason, no sync sees it blocked. The counters are atomics because the thread path increments them off the test thread.